The main wizard window's layout constants have generic names like kClientWidth, kClientHeight, kCaptionHeight and kNavigatorHeight, even though they describe only the main window's fixed size, its caption strip and its bottom navigator bar. Because they sit in a shared header in the brindle namespace, the names read as if they apply to any client area. That invites misuse and collides with other dialogs or pages that need their own sizes. The layout constants should carry names that say plainly they belong to the main window. The window must look and behave exactly as it does today.

Today TfrmMain::BuildWindow sizes the window with setFixedSize from kClientWidth and kClientHeight. It lays out pelCaption across the full width at kCaptionHeight and gives captionText the same height. It places nbNavigator below the caption, with a height equal to the client height minus the caption and navigator heights. It pins pelNavigator to the bottom strip. All four values come from a header as inline constexpr ints in the brindle namespace: 902, 644, 26 and 60. Nothing in those names ties them to this window, which is the whole problem. "Client" suggests a generic client area, and the unqualified caption and navigator heights look reusable by any frame.

I am renaming the four constants in the header to kMainWindowWidth, kMainWindowHeight, kMainCaptionHeight and kMainNavigatorHeight, keeping their values. Every use in BuildWindow switches to the new names. I considered keeping the old names as aliases for a while, but that leaves the ambiguous names in circulation, which defeats the point. A clean rename lets the compiler find every remaining reference. I also prefer this over moving the constants into TfrmMain as static members. The header already groups them with kPageColor and kNavigatorColor, and a name prefix is the smallest change that removes the ambiguity. The arithmetic stays the same, so the stacked widget still fills the space between the two bars. The pelNavigator call now wraps onto two lines only because the longer names overflow.

The only real risk is a stray reference elsewhere. Any other file that includes the header and uses the old names will fail to compile, so I still need to search the project and update those uses in the same change. Code that merely shares a similar-looking name in a different scope would silently keep working, so I'll check for that too. The colour constants are untouched.

For testing, a layout check should pin that the window's fixed size remains 902 by 644. It should also check that pelCaption spans y from 0 to 26, pelNavigator starts at 644 minus 60, and nbNavigator's height equals the remaining 558. That way the rename cannot hide an accidental value change.